The stored-file list benchmark times showing, sorting and searching a folder of 10,000 and 100,000 rows in each view style, each set against a plain SQLite read. It never times changing from one view style to another while a large folder is on screen. That is a common user action, and it can be slow if the list gets rebuilt. The benchmark should also report how long each style switch takes, including the switch from the last style back to the first, beside the same SQLite read of the folder.

For each size, the run loop goes through kViews and triggers each view's command. It then reports "show", "sort" and "search" lines, using Best around Show, Sort and Search. Only the "show" figure measures a style's first paint of the folder, and it does so after the style is already active. The cost of the switch itself is folded into the untimed trigger and Settle calls. I want a separate timed step that goes from one style to another with the folder already shown.

I'll add a Switch(from, to) method. It triggers the from command, settles, starts the clock, triggers the to command and settles again. Triggering the from style inside every run lets Best repeat the measurement, because each repeat starts from the same prior style. Before the switch lines I reselect the folder node with setCurrentItem through test::Node and settle, since sort and search in the previous style may have changed what is shown. The switch runs only when a previous style exists, so the first style gets no switch line. To cover the pair that is missing, I add a closing switch from kViews[3] back to kViews[0]. That closing switch happens only when only_ is empty, because with a single style chosen there is nothing to round back from. The hard-coded index 3 assumes there are exactly four styles. That probably holds, but it is worth checking against kViews. Each switch line is compared with readList, and the final Show(path) stays where it is.

The header comment needs a mention of switching to each view style. The output should contain one switch line per consecutive pair of styles plus the wrap-around line.